Today each table's columns are spelled out twice over: a list of titles, widths and alignments, and separately a fixed-size cell-building function per table, tied together only by position and a count constant. Adding, dropping or reordering a column means editing several places in step, and a slip silently misaligns headers and cells in the terminal, JSON and page. I want each column's title, width, alignment and cell text defined together in one place per table.

The texts header currently declares a Column struct, three column arrays sized by kMatchColumnCount, kServerColumnCount and kDayColumnCount, fixed-size cell arrays with matchCells, serverCells and dayCells, plus kFiguresLegend. Column i's header and cell i agree only because both lists are written in the same order. The pair helper, eventsCell and verdictCounts exist only to fill those cells. The JSON writer, for its part, uses a template in groupJson to accept the std::array cells of servers and days. I am moving all of this into its own header where each column carries its own cell function. That way a table is a single list, and a generic cellsOf walks it and yields a std::vector<std::string>. I prefer this over keeping parallel arrays with a static_assert on the counts, because a count check catches a missing column but not two swapped ones.

Callers change with it. The JSON code's textsJson, serverJson and dayJson, and PageTable::add, call cellsOf with matchColumns(), serverColumns() or dayColumns(). groupJson then takes a plain vector. PageTable still treats the first match cell as the raw number and starts at index 1, so the "#" column has to stay first. The legend moves alongside the columns, and the <array> include leaves this header. A test should pin the exact cell texts and their order for a match, a server and a day. That includes the "–"-style empty figure from pair when both values are missing, and the "1+4" events form.